The protocol object starts its thread inside its own constructor, and the thread then waits for the first request. Callers must assign every event and test seam in the gap between construction and that first request, which is easy to get wrong. The pool, the transmit FIFO and the flat queue arrive as raw pointers, so they must silently outlive the protocol. Stopping relies on flags the class manages itself. I want an explicit start step after setup, shared ownership of the pool, FIFO and queue, and the same start/stop/join contract the audio and sound-reader workers are moving to.

Today the constructor takes `TTuqPoolFifo*`, `TTuqPoolBuffers*` and `TQEVQueueFlat*` and stores them as-is. Its last act is to launch a `std::thread` running `Execute()`. `Execute` sets `f_ProtoThreadIsRunning`, blocks in `f_Comm->WaitFor(WAITER_INFINITE)`, and then loops until `f_Terminated` is set and the state is `PROTO_STATE_DISCONNECTED`. On the way out it sets `f_ProtoThreadIsStopped`. `ForceAbortThread` closes the writer, raises `f_ForcedAbortThread`, `f_MarkedToDisconnect` and `f_Terminated`, and queues `mqc_Disconnect`. The destructor checks `joinable()` and calls `ForceAbortThread` unless the thread already reported stopped. It then interrupts the comm layer and joins. The running and stopped flags are hand-kept atomics, and the audio and sound-reader classes keep their own copies of the same bookkeeping.

The root issue is that a live thread exists before the owner has finished configuring the object. The only thing holding it back is the convention that nobody sends a request yet. The buffers it touches are borrowed. If the owner tears down the pool or FIFO in the wrong order, the protocol thread or its blocks point at freed memory.

I'll move the protocol onto the shared worker in `lib/tuq_worker_thread.h`. `f_Worker` is built in the initializer list with two callbacks: `Execute` as the body and a stop hook. Building it starts nothing; `Start()` does. That gives the "assign events, then Start" order the header comment will describe.

The old `ForceAbortThread` body becomes `StopSteps`, the stop hook. It keeps closing the writer, setting the two disconnect flags and queueing `mqc_Disconnect`. That queued code is what wakes a thread parked in `WaitFor`. It no longer sets `f_Terminated`. `Execute` and the idle loop in `WaitByState` ask `f_Worker.StopRequested()` instead, and the exit condition still requires the link to be down. `ForceAbortThread` stays as a public alias for `RequestStop`, so shutdown code keeps compiling. `ProtoThreadIsRunning`/`Stopped` read the worker's state instead of local atomics. I prefer this to just moving the `std::thread` launch into a `Start` method. That would keep the duplicated flags and the ad-hoc stop logic the other workers are dropping.

For ownership, the three collaborators become `std::shared_ptr` and are moved into the members. The manager, connection maker, link attributes and writer stay raw and must outlive the protocol, as the header will say. Every place that constructs a protocol now has to pass shared pointers and call `Start()` after wiring events. Those call sites still need a look.

The destructor gets simpler but has new edge cases. It calls `RequestStop` unless `Stopped()`, always interrupts `f_Comm`, then does `Join(kNoLimit)`. I need to confirm what `Stopped()` and `Join` report for a worker that was never started, so destroying an unstarted protocol neither hangs nor runs the stop hook against a dead thread. `StopSteps` should also be harmless if invoked twice. Any remaining reads of `f_Terminated` elsewhere in the file need checking; probably they should go too.

Tests should pin down:
- constructing without `Start()` runs no `Execute`;
- destroying an unstarted protocol returns promptly;
- a stop while connected closes the writer, disconnects, and lets `Join` succeed;
- a stop while idle in the disconnected state ends the thread;
- `ProtoThreadIsRunning`/`ProtoThreadIsStopped` track the worker;
- the pool stays valid while the protocol holds its share after the owner drops theirs.